Several `fuzz::Check` calls in the discovery-reply fuzz harness sit on single lines that run past the project's line-width limit. They should be wrapped to fit that limit and match the other fuzz harnesses, without changing what the harness checks or reports.

Two of the checks on the decoded `DiscoveryReply` are written as one long line each: the `ip` length check (between 7 and 15) and the `port` check (non-empty, at most 5). Both run past the column limit the rest of the fuzz harnesses keep to. The other harnesses being reflowed at the same time break such calls after the condition and put the message string on a continuation line aligned under the first argument. That is the layout a formatter produces, so I follow it here rather than splitting the condition itself or shortening the message text.

This is formatting only. The conditions, the message strings, and the order of checks stay exactly as they are, so fuzzing behaviour does not change. The shorter checks on `name` and `mac` already fit and stay on one line. Nothing new needs testing. A formatter check, or rebuilding and running the harness on its existing corpus, should show it compiles and behaves the same.